In the simulated switch, a far-end script schedules each step from the one before it, on the timer thread. A step scheduled that way does not seem to wait its own delay: a hang-up set 60 ms after an offer can arrive almost together with it. Each scripted step should wait its full delay after the step before it, so scripted calls play out with realistic timing under a real clock.

The script runner fires a step on the timer thread, and that step then schedules the next one from inside the same callback. My guess is that the timer thread takes "now" once for the whole sweep, or picks the new entry up in the same pass, so a follow-on action is judged already due. The cause still needs a look in the timer loop. The fix belongs there, where the due time is computed and checked for any action added from inside a callback. Special-casing the script runner would be the wrong place, because any action that schedules another on the timer thread would hit the same problem.

The test belongs with the RealClock tests, since only a real clock shows the gap. I configure a two-step script. The offer has a 200 ms delay so the line is open before it rings, and the hang-up has a 60 ms delay. I read LINE_CALLSTATE messages with a 5000 ms wait each and record steady_clock times for OFFERING and DISCONNECTED. Both times must be set, or the test fails outright instead of comparing zeros. I check that at least 50 ms separate them rather than the full 60, which leaves room for timer granularity and message delivery. I set no upper bound, because a loaded machine may run late. The test only pins down that the delay is not skipped.